Several source files, including the movie parser, have lines that run well past the width the rest of the codebase keeps to. Long function signatures, single-statement `if` bodies and multi-part expressions sit on one line. This makes the files hard to read side by side and in review, and it means running the formatter over them produces unrelated noise in later changes. Bring these files into line with the project's formatting style so that the formatter leaves them untouched. Nothing about parsing or rendering behaviour should change.

Today `MovieParser` carries several lines that are far wider than their neighbours. The `inflateBody` and `readTags` signatures each sit on one long line. Some single-statement `if`s put their body on the same line as the condition: the `Z_BUF_ERROR` break with its trailing comment, the `jpegTables.assign` guard, and the `dictionary.add` call after `CharacterParser::parse`. The damaged-data error string is built in one long expression. So are the `initActions.emplace_back` call and the little-endian assembly of `declaredLength` from `data[4]` through `data[7]`. All of this code works. It simply was not written to the same width as the rest, so the formatter would rewrap it the next time anyone touched these functions.

The cause is plain inconsistency rather than a bug. Hand-tidying only the worst lines would leave the files still disagreeing with the formatter. Instead, I want to run the project's formatter over the affected files and accept its output. That keeps the result reproducible. It also means a later real change to, say, the inflate loop shows up as its own small hunk, not buried in rewrapping.

The main thing to watch is that the rewrap is purely cosmetic. The braceless `if`s are the spot that needs care. When the body moves to the next line, it must stay the single statement governed by the condition. The comment about the data ending before the stream must stay attached to the `break` it explains. The `declaredLength` expression must keep the same shifts and ORs, and breaking it after the assignment operator does not change precedence. The error message concatenation must still produce the same text, with `z.msg` falling back to "zlib error". The `emplace_back` still passes `sprite` and the body bytes after the first two. None of the conditions, including the `kMaxMovieBytes` check and the `status` tests after `inflateEnd`, should change in any way.

The same treatment applies to the other files that drift the same way. In the bitmap tag parsing code, `decodeJpegWithAlpha` and `ParseBitmapTag` get wrapped signatures, and `maxPixels` is split after the assignment. The short `case` labels in `IsBitmapTag` and in the `switch` on the tag code move their statements onto their own lines, and the `DecodeLossless` call is rewrapped. In the canvas implementation, the declarations of `draw`, `paint`, `drawFills` and `drawLines` are rewrapped, as are the `surface` initialiser and the early-return guard in `draw`. In the font character code, `parse` and `parseGlyphTable` get wrapped signatures, the tag-code guard's `return nullptr` goes on its own line, and the loop in `setCodes` is split. Other files may need the same pass, and I should check whether anything else in the tree still disagrees with the formatter.

I am deliberately not adding braces to the now two-line `if`s or restructuring anything. Doing so would mix style choices the formatter does not enforce into what should be a mechanical pass. It would also make the change harder to verify as behaviour-neutral.

For verification, the existing parser, bitmap, font and canvas tests should pass unchanged, since no logic moves. The useful extra check is that running the formatter on these files now produces no edits. If the build has a format-check step, it should come out clean for them. Comparing the compiled objects before and after, where practical, would also confirm that nothing but whitespace changed.